While a drawing's property sheet is open after a double-click, a Delete key that reaches the chart removes the drawing being edited. When the sheet closes, it hands its values back to a drawing that no longer exists. Keys that arrive while the sheet is open should leave that drawing alone.

Today CDrawCurve::DoubleClickSelected calls selected_->OnDoubleClick, which runs the modal sheet. During that call OnKey can still run. When selected_ is set and the key is kDeleteKey, OnKey erases that drawing from drawings_. OnDoubleClick is still executing on the same object, and DoubleClickSelected afterwards reads selected_->Area for its repaint. So the drawing has to outlive the sheet. I plan to keep an editing_ member that is true only around the OnDoubleClick call. OnKey will return 0 early while it is set, so nothing the chart handles, not just Delete, changes the selection mid-edit. A narrower option is to guard only the Delete branch, but any key that moves or replaces selected_ would cause the same trouble. The flag is cleared on both the success and failure paths.

In the existing double-click test, the modal script should send VK_DELETE through chart.OnKey. It should expect a return of 0 and expect drawings() to still hold one entry before the script goes on editing the width and style. That needs the virtual_keys header.